The dev-data loading test makes its scratch directory from the system temp path plus the process id. It never checks that the directory was created. It deletes the directory only at the very end, so an assertion that returns early leaves it on disk. Other test suites each have their own slightly different temp-directory helper. The test should get a uniquely named scratch directory that it verifies up front and that is always cleaned up, using the same shared support the other tests use.

Today `LoadsTheShippedFileAndRefusesBadFiles` builds its directory as `"devdata-" + getpid()` under `temp_directory_path()` and calls `create_directories` without looking at the result. It calls `remove_all` only after the loop over cases. The pid-based name can collide with a stale directory or with a repeated run in the same process. A failing `ASSERT` earlier in the test skips the cleanup entirely. The shell, face, bridge-bench and foundation tests are moving to one `testsupport::TempDirectory` in `tests/support/temp_directory.h`. That class takes a prefix, reports `ok()` and removes itself on destruction. I'll use it here too instead of writing a local RAII wrapper.

I'll construct it as a const local with prefix "devdata" and `ASSERT_TRUE(dir.ok())` before any file work, so a missing directory fails clearly instead of producing confusing load errors. Paths become `dir.path() / "data.json"`. The trailing `remove_all` goes, since destruction handles it. The loop still removes `data.json` before each case, so the "no file" case stays meaningful. The test's expectations stay as they are: only `{}` loads, and the error string is empty exactly when loading succeeds. I should check whether `getpid`/`unistd.h` is still needed elsewhere in this file.